When the `ports` command is pointed at a test's fake /dev tree, a built-in UART such as ttyS0 is listed with no COM number. The plain listing shows "-" and the JSON shows "com": null, even though ttyS0 is what COM1 opens by default. The reason is that the default device for COMn is always looked up under the real /dev/ttyS<n-1>, not under the tree the listing reads. Both the listing and port-problem checks should resolve built-in ports under the same /dev the listing uses, so tests can exercise them.

Right now `defaultDevice(number)` hard-codes "/dev/ttyS" plus number minus one. The device listing, by contrast, honours the dev-root environment variable (RECEIVER_SUITE_DEV) for its fake tree. So in the ports test the fake DEV/ttyS0 never matches COM1's default, /dev/ttyS0, and gets no number. `portProblem` has the same mismatch. A test can only check the "does not exist" message against the real /dev. That is why the port map test uses COM200 and hopes /dev/ttyS199 is absent.

I'll make `defaultDevice` read `kDevRootVariable` and fall back to "/dev" when it is unset or empty, then append "/ttyS<n-1>". That keeps the single place the listing and resolution share as the source of truth. The alternative would be teaching the listing to rewrite paths back to /dev, but that would spread the test hook further. It also means the port-map source file has to include the serial devices header for the constant. The comments describing the variable and the third resolution step should say the default device lives under that folder too. Precedence stays as before: environment COMn first, then the port map, then the default.

In the ports test, ttyS0 should now come out as COM1 in both the JSON and the tab-separated output, and the comment there should mention COM1 by default. In the port map test I'll point the dev root at a temp folder. Then I'll check that `resolvePortName("COM4")` gives that folder's ttyS3, that the problem message names it, and that it clears once the file exists. I'll also confirm that a mapping or an environment variable still silences the problem for COM3, and unset the variable afterwards so other tests are unaffected.